The headless engine layer declares its own main render context class, alongside the camera that turns screen points into rays. Solar-view picking and its tests reach the camera through that class. Getting the main render context should come from the renderer instead, so the engine's rendering surface has a single home.

Today pickInSolarView calls VisRenderContext_cl::GetMainRenderContext()->GetCamera(), then asks the camera for a trace direction from the screen position. It returns early if that fails or if dir.z is zero, and otherwise works from the camera's origin. VisRenderContext_cl is a small class in the Vision header, next to VisContextCamera_cl. It holds a camera member and a static singleton accessor defined in the camera's source file. I am removing that class and its accessor, so every caller has to get the context through VisRenderer_cl::GetMainRenderContext(), which comes from Platform/engine/Renderer.h.

Here that means including the renderer header and changing the single call site. The picking math stays the same. The InputManager tests that set up the camera before picking need the same include and call change. The header comment should no longer claim the render context owns a camera. A test should still pin that a click picks planets before markers and near before far, and that a pick away from the camera offsets the hit point. The camera state those tests set through the new accessor must be the same camera that pickInSolarView reads.